When the ledger list file (BookList) cannot be written, for example because the disk will not sync it, creating or deleting a ledger still goes ahead. A new ledger gets made and the open ledger's lists are emptied, even though the list does not name the new ledger, so it is lost at the next start. Deleting can likewise leave the list and the files out of step. The wanted behaviour is that a failed BookList write leaves every ledger as it was. The open ledger should stay open and whole, the user should be told which file failed, and the new-ledger sheet should stay up.

Today `newBookWindow::PushButton1_Action` saves the open ledger with `leaveLedger`, empties `accountsBox` and `transBox`, adds the row, selects it, calls `makeNewAccount`, and only then calls `sw->saveBooks()`, ignoring its result before `accept()`. So by the time BookList is written, the old ledger's lists are gone and a new ledger is in use. If that write fails, the user sees a working ledger that the next start will not know about. The order is the cause: the list must take the new name before anything else commits to it.

The fix is to add the row and call `saveBooks()` right after `leaveLedger`, before clearing the boxes. On failure, the row comes back off, focus returns to `EditField1`, and the handler returns without accepting, so the sheet stays open for another try. The writer already tells which file it could not write, so the handler adds no message of its own. That matters because the test expects exactly one told name. I prefer this ordering over saving at the end and undoing the emptied lists and the new account on failure. Rebuilding that state is far more fragile than never touching it. Delete needs the same rule: BookList must be written before any files go. I still need to look at `deletegroupbutton_Action` to see where its save sits and whether it checks the result.

In this test file, the new test parametrises over "new" and "delete". It selects `kShop`, takes a `snapshot()`, and arms `Fault::failSyncs` on "/BookList.". That path fragment should match the temporary file the writer syncs. It then drives either the new-ledger sheet or the delete prompt, answering "Delete". Afterwards it checks that `m_told` is just "BookList", that `LedgerList` still has 2 rows, that `theLedger` is still `kShop`, and that `transBox` still holds its 3 rows. Last, it closes the window, processes events and compares the snapshot again. That final step pins the on-disk side: closing saves the open ledger once more, and nothing may differ from before, so no stray ledger file and no missing one.

The syncs fail through the writer's own seam rather than an interposed fsync, so the header comment should say so. It should also list close among the functions this test stands in front of. I am adding a `close` interposer because a read fault is armed by file descriptor in `Fault::g_readFd`. Once the file is closed, that number can be handed to a pipe or socket inside Qt, and a stale armed fault would then hit the wrong descriptor. The interposer clears `g_readFd` with a compare-exchange only when the closing descriptor is the armed one, then passes the call through to the real `close`. That keeps it cheap and harmless for every other caller in the process.

One edge case is that `leaveLedger` runs before the failing save, so the old ledger's files are rewritten. The snapshot still matches because nothing in them changed. A test that edited the ledger first would need a different expectation. Another is that the removed row must be the last one, the one just added; `lastIndex()` gives exactly that.

The test `renameCarriesEveryFileOfTheOpenLedger` leaves this file as part of the change. The remaining rename and delete tests stay as they are.